The picture-astrometry test file also checks the gnomonic projection on its own: that standard coordinates are zero at the tangent point, grow north, and run to negative x eastward. That check belongs with the projection's own tests, not here. This file should cover only plate constants, pixel/sky conversion, singular layouts and trail-point slots, and its header should say so.

Right now the file opens with StandardCoordinatesGrowWestAndNorth. It calls equplt with the tangent point equal to the target and expects x and y of exactly zero. It then checks that one degree north of the tangent point gives y of tan(1°) and one degree east on the equator gives x of −tan(1°), all within 1e-15. The header comment lists "the gnomonic projection" as the first topic. Those checks are about the projection alone and are not tied to plate solving. The rest of the file builds on equplt indirectly through the plate constants.

I am taking the test out of this file and dropping "the gnomonic projection" from the opening comment, so the header matches what remains. Before deleting it, I need to make sure the same sign and tangent-point checks are covered wherever the projection's own tests live, probably next to the projection code. Otherwise the east-is-negative-x convention loses its only direct check. The helpers hmsRad and dmsRad are probably still used by the remaining tests, so they stay. Nothing else in this file should change.